In the report field-picker dialog (TfrFieldsForm), pressing Enter does not reliably confirm with OK. Dialogs across the app handle Enter inconsistently. This dialog should make OK the Enter target, matching the other report and shell dialogs, so keyboard users can choose a field and confirm without the mouse.

Today the fields form builds a QDialogButtonBox with Ok and Cancel and gives them localized texts. It connects accepted/rejected to accept/reject, and a double-click on FieldsLB also accepts. Nothing explicitly marks Ok as the default button, so what Enter does probably depends on Qt's autoDefault and focus behaviour rather than on a stated intent. Across the project the same intent is spread between raw setDefault and setAutoDefault calls. I am moving every dialog onto one helper from platform/enterkey.h, SetDefaultButton, which takes an optional false to mark a button as not the Enter target.

Here I include that header and call SetDefaultButton on the Ok button right after setting the button texts, before the connections. I am not calling setDefault directly, because the point is that one place decides Enter behaviour for the whole app. A test should focus the list with an item selected, press Enter, and check that the dialog is accepted. It should also check that Escape still rejects.